The encoding tests for DecodeFileText are spread over three cases that repeat the same idea, and they read more like a catalogue of inputs than a statement of the rule. I want one compact test that states the behaviour plainly. A file that is valid UTF-8 is kept as it is, with its byte order mark dropped. Anything else is read as Windows-1252, unassigned bytes keep their C1 code points, one stray byte decides for the whole file, and forms UTF-8 forbids count as stray bytes. The test should stay short enough to serve as the spec.

Today the behaviour is split across three tests. Utf8IsReadAsItIsAndItsMarkDropped checks that UTF-8 passes through with and without a BOM, and covers the empty string and a BOM-only input. OtherBytesAreWindows1252 checks the 1252 mapping, including the C1 fallback for "\x81" and the rule that one stray byte flips the whole file. InvalidUtf8Forms calls IsValidUtf8 directly on a list of malformed sequences. The rule is simple: valid UTF-8 is taken as it is, and anything else is taken as Windows-1252. Spreading it over three names hides that.

I'll fold everything into a single test named after the rule. One BOM-prefixed string holding both a two-byte and a three-byte character shows UTF-8 passing through and the mark being dropped. The 1252 mapping line, the "\x81" C1 case and the mixed "\xC3\xA9 \xE9" case stay unchanged, because each one pins a distinct decision. For the forbidden forms I'd rather go through DecodeFileText where I can. "\xC0\xAF" should come out as "\xC3\x80\xC2\xAF", the 1252 reading of both bytes, which proves end to end that an overlong form is treated as a stray byte and not just reported invalid. I keep the surrogate "\xED\xA0\x80" and the out-of-range "\xF4\x90\x80\x80" as IsValidUtf8 checks, which is shorter than spelling out their 1252 expansions.

Folding the tests drops some cases: the empty input, the BOM-only input, the truncated "\xC3", the three-byte overlong "\xE0\x80\xAF", the lone continuation "\xA9", and the positive IsValidUtf8 check with a four-byte character. I should check whether other tests still cover empty and BOM-only input, because those are the easiest places for a decoder to slip. If nothing does, one of them is worth keeping.

Nothing outside this test file should need to change, since the decoder's behaviour stays the same. The Windows1252FileLoadsWithItsAccents test that follows is untouched and still checks loading from a real file. The new test has to fix five things: UTF-8 is kept byte for byte and the BOM is stripped; Windows-1252 bytes expand correctly; unassigned bytes become C1; one invalid byte reinterprets the whole file; forbidden UTF-8 forms count as invalid.